When I upload to a keypad whose firmware is incompatible, the designer asks whether to update the firmware first. If I answer No, nothing is uploaded and nothing tells me so. There is no message. I'm left unsure whether the upload ran, failed, or was skipped. The designer should say plainly, in the status line, that nothing was uploaded because the keypad's firmware must be updated first. The test that runs the firmware questions should check that this happens only in that one case.

Today TfrmMain::Upload checks the keypad before uploading. If the firmware is incompatible, it asks "The firmware must be updated before uploading. Would you like to do this now?". Yes runs ActionFirmwareUpdateExecute. Either way the function then returns. With No it returns silently, so the user gets no sign that the upload was abandoned. The merely-old case behaves differently. There No lets the upload go ahead, which the test case "old, No" shows by expecting one upload. So only the incompatible-and-declined path needs a message. The fix is an else branch on that question that calls ShowStatus with "Nothing uploaded: the keypad's firmware must be updated first". I'm using the status line rather than another message box because the user has just answered a box, and a second one would be noise.

The existing test FirmwareQuestionsDecideBetweenUploadAndUpdate already loops over the four cases: old or incompatible, each answered No or Yes. I'll add a boolean to each case saying whether the status should carry the "nothing uploaded" text. It is true only for "incompatible, No". The old cases must stay false. In "old, No" the upload proceeds, and in "old, Yes" and "incompatible, Yes" the firmware dialog opens instead.

The status persists between loop iterations, so I'll clear it with ShowStatus(QString()) before each one. Without that, a message left by an earlier case could leak into a later one. The check compares StatusText(main) to the exact string and streams the actual text on failure. That way a mismatch shows what the status said rather than just a false boolean. The comparison is strict equality, so any other status a successful upload sets won't collide with it.